The zoom-logo demo builds a full scaled copy of the logo on every frame, draws it centred, and then frees it again. That is an allocation and an extra full-image write each frame just to put a growing logo on screen. The logo should be drawn straight from the loaded image. Placement, masking and the rule that the leaving frame gets no music update must stay exactly as they are now.

Right now each frame calls img_scale(zoom_logo, w, h) to get a fresh image. It centres it with frame_image->width / 2 - scaled->width / 2, so each half is rounded on its own, draws it with img_blit_masked, and destroys it after presenting. Because of that destroy, the exit logic is awkward: a `leave` flag skips music_update, frees the copy, and only then returns. I mean to draw from zoom_logo directly with img_blit_scaled, which gives the same pixels and reports as the scale followed by a masked blit of the whole result. That removes the copy and its cleanup, so the loop can just return when demo_state != 0 and otherwise call music_update.

Since the scaled image's size no longer exists, the centring has to use w / 2 and h / 2. I cast those only after checking w <= INT32_MAX and h <= INT32_MAX. The old code passed -1 for oversized values, which would probably have made the scale fail and draw nothing. Skipping the draw under the guard keeps that visible result, though it may drop whatever failure report -1 used to raise; I still need to check that. The test that matters compares img_blit_scaled against img_scale plus img_blit_masked across enlarging, keeping and shrinking sizes, for positions inside, across every edge and outside, with holes in the source.